Every runtime class in the platform layer writes out the same runtimeClass()/isa() boilerplate by hand, and objects are made with make_shared. A subclass can therefore forget isa() and report its superclass. NSTask should join the shared declaration and allocation scheme so that objects are made consistently and report their own class.

Today NSTask declares a static runtimeClass() and overrides isa() to return it, and create() calls std::make_shared<NSTask>(). Dozens of classes repeat this pair. Forgetting isa() in any one of them makes that class quietly report its parent, and creating objects with make_shared bypasses any common allocation path. I am moving NSTask onto the RUNTIME_CLASS(NSTask) declaration, which most of the other classes are adopting too. I am placing it at the top of the class, before public:, and create() now returns NSTask::alloc().

The factories in UINib and PSListController static_assert that T::alloc() returns shared_ptr<T>. NSTask is made through create() rather than through those factories, so the check does not apply to it. I still need to confirm that the macro supplies a public alloc() returning shared_ptr<NSTask>. I also need to confirm that the out-of-line runtimeClass() definition either matches what the macro expects or is removed, so the class is not registered twice. A test should check that create()->isa() equals NSTask::runtimeClass(). It should also check that the launch path can still be set and read back.